Waypoint photos are stored as file URLs that hold the full path of the photo library at the time the photo was added. When the data folder is moved or copied elsewhere, every stored URL still names the old folder, so those photos stop showing even though the same file sits in today's library. Stored photos should still be found by their name in the current library, and only there. Separately, a picked photo that cannot be read is linked to the waypoint anyway, and the page just offers "Add Photo" again. Such a photo should not be attached, and the user should be told why.

Today `photoForUrl` turns the URL into a path, canonicalizes it and accepts it only when its parent is the canonical photo library and it is a regular file. Stored URLs carry absolute paths, so after the data folder moves the parent is the old library and the lookup returns nothing. `loadPhoto` then quietly returns null, and `getImage` hands its completion a bare `ImagePtr` with no reason attached. Even when `PixelImage::load` fails, the log line gives the loader's error but not the file it was reading.

I'll move the library check into a small helper, `inLibrary`, and try it first on the path exactly as stored. If that fails, I take the path's filename and try the helper again under `DataFolder::photos()`. Matching on the name alone is enough because files live directly in the library, not in subfolders. It also keeps the rule that a stored URL can only ever reach a file in today's library. I won't try to rewrite stored URLs on the fly: that would mean touching the store from a read path, and the lookup already succeeds with the rule above. The helper also checks the error from each `weakly_canonical` call separately. Today one `error_code` is shared between the two calls and checked only after the second, which lets a failure in the first go unnoticed.

The edge cases are the filenames that could point out of the library or at it. A path ending in a slash has an empty filename, and one ending in ".." or "." has those as its name. Joined onto the library, any of these could resolve to the library itself or its parent. I'll reject all three before the fallback runs. `inLibrary` also demands a regular file whose parent is exactly the library, so a directory or a file outside can't slip through.

The completion needs to carry why a load failed, so `ImageCompletion` gains a second string argument. `loadPhoto` fills it with "not a photo of the library" or with the loader's error, and now logs the quoted filename alongside it. `getImage` stores the image and the error together in one shared result, and passes the error only when there is no image. Every caller of `getImage` has to take the new argument. The waypoint photo page is the one that matters: it should read the picked photo first and attach it only if an image came back. Otherwise it shows a "Photo Not Added" alert, and it can reuse the image it already loaded instead of loading the photo a second time.

Tests should check that a URL under some old home folder finds the library file of the same name, including one whose name has a space and '#'. They should also check that a missing name, a trailing slash, a "..", and a ".." that would climb out to a file next to the library all find nothing. The existing test for URLs outside the library or pointing at broken files should now also require a non-empty reason, and the other tests just adopt the two-argument completion.